When a websocket subscribed to the event center closes, the event center keeps that subscription, holding it only through a weak reference. It is cleared out only the next time something calls dropGoneLocked, such as a broadcast or a new subscription. With many sockets connecting and leaving, this does two things. The closed socket's memory stays held until then. Each new subscriber also pays for a linear scan to check whether it is already subscribed. A closed socket should be forgotten at once. Subscribing and leaving should cost about the same no matter how many sockets are connected. The other subscribers must keep receiving events.

Today the subscriptions live in a vector of Subscription entries, each holding a weak_ptr to the socket and the request. The only cleanup is dropGoneLocked. It removes expired entries with remove_if and erase, then shrinks capacity when it exceeds twice the size plus 64. addWebSocket calls it and then checks for a duplicate with any_of, locking every weak_ptr in turn. Each subscribe is therefore linear in the crowd. A closed socket lingers until the next dropGoneLocked, and while it lingers the weak_ptr keeps the control block, and probably the socket's memory, alive.

I will add an unordered_map from the socket's raw address to its position in the vector. Subscription gains a key field holding that address, so I can find an entry's index slot without locking the weak_ptr. A new removeWebSocket looks the socket up in the index. It moves the last subscription into the vacated slot, updates that entry's index, pops the back and then shrinks. Swap-with-last keeps removal constant-time. A std::list or a map-only design would lose the cheap contiguous iteration that broadcast relies on. Order among subscribers is not promised, so reordering is acceptable. The shrink step moves into a separate shrinkLocked so removal can reuse it. dropGoneLocked still does its sweep, but it now rebuilds the index whenever it actually erased something, because remove_if shifts positions.

Edge cases. A second removal of the same socket must be a no-op. Removing the last element must not self-move. Using the raw pointer as a key is only sound while the socket lives. That holds for removeWebSocket, which receives a live shared_ptr. A stale key left by an expired socket is cleared on the next sweep. I still need to look at whether an address can be reused before that sweep: a new socket at the same address would then look already subscribed. Calling removeWebSocket from the close path should make that rare. The duplicate check in addWebSocket now becomes an index lookup.

Elsewhere, the header needs the map, the key field and the new declarations. The code that subscribes sockets to events also needs a CloseConnection listener that calls removeWebSocket through a weak reference to the center. The test should subscribe three sockets and remove the first twice. It then checks that the subscriber count is two and that a broadcast reaches only the remaining two. Finally, re-subscribing the socket that moved into the freed slot must still be ignored, which proves its index was updated.